The lattice quantizer decides between its AVX2 and portable code on every single call. Quantizing one vector and rebuilding one codebook point each check the CPU first, and each has a second, near-identical portable version. The decoder's reconstruction primitive has a register path of its own, and the lattice module also wraps the one-bit quantizer, which is not a lattice codebook. I want this module to offer only portable single-vector operations plus a way to quantize a run of normalised vectors in one call. Choosing the faster code should happen once per run, not per vector. Results must stay bit-exact with today's portable path.

Right now `d8_index_to_point` and `lattice_quantize_vector` each ask `g719_avx2_active()` and try an AVX2 kernel before falling back to a `_portable` twin. `lattice_quantize_scaled_portable` scales v by `(v - 4) * 16/3` and calls the portable quantizer directly. `index_and_distance` already bypasses dispatch by calling `d8_index_to_point_portable`. So the module has two names for each dispatched operation and a branch in the innermost loop. `d8_index_to_point` is also what the decoder uses, and keeping it bit-identical on both sides is easier when it has a single body. `quantize_onebit_vector` only forwards to `quantize_onebit`, so it adds nothing here.

I make the plain names the portable bodies and drop the per-call dispatch and the `cpu_dispatch`, `lattice_avx2` and one-bit includes. `lattice_quantize_scaled` becomes the public scaled entry. A new `lattice_quantize_vectors` loops it over `count` vectors of 8, advancing v and k by `kLatticeDim` each step. The AVX2 side then becomes one batch twin. It scales each vector in a register, and when a vector falls outside its range it hands that vector to `lattice_quantize_scaled`. I could keep per-call dispatch and just add a batch function, but that keeps the duplicate names and still pays the check per vector. Selecting a whole-batch kernel once is cleaner. The register kernel for index-to-point goes away with it, so reconstruction has one implementation.

Edge cases stay as the portable code handles them. An invalid R gives modulus 0 and the quantizer clears k. A count of 0 does nothing. Overflow should stay 0 for inputs the kernel accepts, and any saturation outside that range comes from the portable fallback, exactly as before.

Callers of the `_portable` names and of `quantize_onebit_vector` need updating, probably to call `quantize_onebit` directly. `lattice_avx2.h` users need a look, and the kernel file now takes its declarations from `lattice.h`. The header comment drops the R = 1 one-bit mention. The kernel test should feed normalised coefficients, built from scaled targets at every R, through both batch twins. It should assert identical indices and no Overflow, covering inputs that fit at once, need halving, and grow back. The old codebook-point comparison for the removed reconstruction kernel goes.